The list view port offers two readers for the URL field: the main window has `readUrlField`, and the list has `urlFieldText`, which only forwards to it. The duplication invites drift and extra fakes in tests. There should be one cleaned URL-field reading that the station list itself owns and uses.

Today `RemoveEmptyEntries` and `RemoveDuplicates` in StationList get the URL currently shown through `ListViewPort::urlFieldText`. The dialog implements that as a one-line forwarder to `readUrlField`, which is declared separately on the main-window port. So the same cleaned text is reachable under two names, and every implementer, including the test FakeWindow, has to supply both. I'll move `readUrlField` onto ListViewPort with its "cleaned of surrounding junk" comment, drop `urlFieldText` from the interface, the dialog and the fake, and point both StationList call sites at the new name. The main-window port keeps only `readNameField`, with a note saying the URL reading now belongs to the list port. Renaming the dialog's forwarder would also work, but it would leave two virtuals doing the same thing.

The behaviour should stay identical. Both calls still fall back to an empty QString when there is no view. A test should check that the fake's `readUrlField` value is what RemoveEmptyEntries and RemoveDuplicates see as `shownUrl`. The fake probably already overrides `readUrlField` through the main-window port, but that still needs a look.